The settings sheet's tests check that each control sits in its labelled row, in order, but they leave other expectations about the sheet unpinned. Scripts that drive the sheet find its controls by object name: WordsPerPageTextField, AutoIndentParagraphs, SmartQuotesToggle, WideGuttersToggle, SceneSeparatorTextField, IncludeBlankScenesToggle, and the form's container, ContentView. The words-per-page field should ask an on-screen keyboard for digits. The form should stand 24 points in from the sheet's left and right edges and 20 points below its top. These should be held by tests so they cannot drift unnoticed.

The existing row test, everyControlSitsInItsLabelledRowInOrder, walks a list of QPair entries, each a control and its expected label title. For each one it asks the QFormLayout for the label of that field, checks the label text, and uses the `above` counter to confirm the rows come in order. Nothing in it says how a script would reach those same controls. The script path goes through object names, so a renamed or unnamed widget would still pass every existing check and break only the scripts.

The simplest way to cover this is to add a third column to the same table instead of writing a separate loop over names. A pair cannot hold three values, so I will use a small local struct, Row, with control, title and name, and bind all three in the range-for. Each iteration then also checks that sheet->findChild<QWidget*>(name) returns exactly that control. findChild searches recursively and returns the first match. A name placed on a wrapper rather than the control itself would therefore fail here, and that is the strictness I want. The include-blank-scenes row is long, so its name goes on a wrapped line.

For the digits hint I will read it the way an input method does, through inputMethodQuery(Qt::ImHints), rather than through inputMethodHints(). The query gives the widget's effective answer, so the test asserts what a keyboard would actually receive. testFlag(Qt::ImhDigitsOnly) lets other hints sit alongside it without failing.

The margin test needs more care, because geometry is settled only after the layout requests posted on show have run. I will look up ContentView by name, take its QFormLayout, and get the label beside the words-per-page field. Then I wait until the field's x lies past the label's right edge, which shows the layout has run. After that, the label's x should be 24. For the right side, geometry().right() is x plus width minus one, so the gap is content->width() - 1 - field->geometry().right(), and that should be 24. Within the first row the label and field may be aligned differently, so the top check uses the smaller of their two y values and expects 20. I will leave the bottom margin unchecked, since nothing asks for a particular value there.

On the production side, the sheet probably needs each control's objectName set to these strings, the container named ContentView, an input-method hint on the field, and contents margins on the form or its container. These should be confirmed against the view controller rather than assumed. The test file may need includes for std::min and QLineEdit if they are not already pulled in.

What the tests should pin down is the observable contract only: each name resolves to its control, the field reports digits-only to input methods, and the measured offsets are 24, 24 and 20. They should not pin which call produces those results.